LIKE with an ESCAPE clause goes wrong when the escape character comes from a column and changes from row to row while the pattern stays the same. After the first row, every later row is matched as if it used the first row's escape character, so rows are wrongly included or left out. LIKE should honour each row's own escape character, for both plain and Unicode (N'...') strings.

CompararComo caches the parsed pattern as SQLite auxdata on the pattern argument. It reads the PatronCompilado back with sqlite3_get_auxdata and only calls LeerPatron when nothing is cached. SQLite keeps auxdata while that argument's value stays the same, but the pattern was parsed with a particular caracterEscape and conEscape, and those come from another argument that can differ per row. So a row whose escape is '#' reuses elements parsed with '!', and 'x!%y' ends up meaning the wrong thing. Attaching the cache to the escape argument as well would be awkward, and the escape can also be absent. It is simpler to store the escape character and the conEscape flag inside PatronCompilado, and to treat a cached entry whose values differ as missing. It then gets parsed again and replaced through sqlite3_set_auxdata, and the existing path for when SQLite drops the auxdata still applies.

A test should use one literal pattern with an escape read from each row: 'x%y' with '!' and 'x!zy' with '#' against 'x!%y', run for both the narrow and the N'' forms. Both rows should match, giving a count of 2 each time. Reusing the first row's parse would probably miss the second row.